The engine's ErrorCode is a bare 32-bit integer, and every caller clears it by writing 0 and compares it against loose integer constants. Nothing stops a stray number from being stored there or compared against it, and each reader has to remember that zero means "no error". The error state should have a proper type of its own, so that clearing, checking and comparing errors are all checked by the compiler. The benchmarks need to keep building and behaving as before once the field's type is changed.

The benchmark file drives the engine directly. Before each NormalizeExpression call, and before each Evaluate call in BM_Evaluate, it resets engine.ErrorCode by assigning 0. In BM_Evaluate and in Results() it also tests ErrorCode against 0, to skip entries that fail normalization and to keep only results that evaluated cleanly. BM_Prepare clears the field inside its loop and once more after the loop, and Results() clears it again before it returns. All of this relies on ErrorCode being an int.

The engine state is moving to an ErrorNumber enum, with ErrorNumber::kNone as the default. Failures are recorded through Fail instead of direct writes. A scoped enum will not take the literal 0 by assignment, and it will not compare with it either. So every one of these sites stops compiling, and each has to name tarvo::ErrorNumber::kNone instead.

I could cast, or add a helper such as "clear error" in the benchmark file. A cast would bring back exactly the loose integer handling the engine is dropping. A helper would hide a one-line reset behind a new name for only a handful of uses. Spelling out kNone matches what the tests and the calculator logic now do. A "using enum" declaration would shorten these lines, as the test files do, but this file refers to everything through the tarvo:: prefix, so I keep the fully qualified name for consistency.

None of this changes behaviour. Resetting to kNone is exactly what resetting to 0 did, because kNone is the engine's default value. The filters in BM_Evaluate and Results() still keep the same entries, provided kNone stands where 0 did. That is probably the case, but errors.h still needs a look to confirm it.

Nothing else in this file should need to change. I should still search it for any other place that reads ErrorCode as a number. No new test is needed. Building the benchmarks is the check, and the set of values that Results() returns should stay the same.